The "enter parameters / calculate first" refusal messages are written separately in several screens: the main menu, save, calculation and layout drawing. Their wording and prompts have started to differ. These refusals and the console input helpers should sit in one shared UI layer, so every activity refuses the same way and the shell stops owning them.

Right now this menu file defines must_enter_parameters_first, which prints " You must enter design parameters first.", a blank line, and then waits for "PRESS ENTER TO CONTINUE:". It is declared in shell/screens.h. run_save, the calculation screen's refuse_design and the layout drawing each write out their own text in the same way. The layout drawing also uses input_string with a question-mark prompt instead of wait_for_enter. The refusals have no common home, and that is the cause of the drift. I am moving all of them into ui/guards.h and moving input from shell to ui, so activity files no longer need to include shell headers. Keeping the helper in shell/screens.h would leave that dependency pointing the wrong way.

Here I delete the function and its declaration and include ui/guards.h and ui/input.h. The prompt's exact text and the " " spacer have to move across unchanged. Any caller that includes shell/input.h still needs a look. A test should pin down each refusal's exact lines and prompt for HAVEPARAMS == 0 and HAVECALC == 0.